Even when file notifications work, the program still wakes every second: the scheduler takes a full look on each heartbeat, and the working copy's own heartbeat write into its run-state file wakes it again. The scheduler should sleep until its next due moment. It must still react when the wall clock jumps (set by hand, or after sleep). A status balloon must still be hidden on time, and a working copy must still notice when another copy replaces the run-state file. Fewer wake-ups matter for battery and idle load.

Today RouteFileChanges watches the run-state file "Конфигурация.tmp" together with the two lists and "Программа.ini", always in the same way. The once-a-second beat from RunState goes to WakeDetector::Tick. When the watch is reliable, the beat also goes to lookNow and to MainWindow::beat, which calls tick unless the battery pause is on or we are polling. So the scheduler's look runs every second no matter when the next reminder is due. On top of that, the working copy writes its heartbeat into the run-state file in place, so the file watcher probably announces our own writes as well.

I'll drop the beat-driven tick and let the scheduler's timer, which measures on the steady clock, decide when to wake. That timer can't see a wall-clock jump, so WakeDetector will emit jumped once per jump, and I'll connect it to MainWindow::tick. For the run-state file I won't unwatch it everywhere. Mirrors need every write, because only the working copy writes in place. So FileChangeWatch gets an ownWrites list, passed only when runState.isWorkingCopy(). Those paths get no per-file watch and no re-add after a replacement, but a replacement by rename should still reach us through the folder watch, and lookNow stays on the beat as the fallback.

The status balloon used to be hidden by the per-second tick. Now DesktopPresence will emit statusHintShown, and MainWindow::tickSoon will pull the timer in. Tests should cover a few things: jumped fires once per jump and never when the clock is settled; an in-place write to an ownWrites file goes unannounced, but lookNow finds it and a replacement is announced; and the balloon hides while tickInterval is over 1000.